The distance from a device-space point or box to the raster rectangle is computed in two places by the same inline arithmetic. One copy is in the box-based reach test. The other is in the per-vertex loop of the triangle nearest-distance code, which works out the same clamped dx and dy and takes their hypot for each vertex. The two copies can drift apart, and the triangle routine is harder to read than it should be. I want one shared computation of the distance to the raster, used by both places, with behaviour unchanged. I'd also like the triangle routine's separation flag to have a clearer name.

Right now `beyond_reach` builds a device box from its points and computes dx as the largest of `b.x0 - raster_x1_`, `raster_x0_ - b.x1` and zero, with dy done the same way. It then checks whether `std::hypot(dx, dy)` exceeds `x1_ - raster_x1_`. The triangle routine repeats this formula for each vertex `p`, using `p.x` and `p.y` in place of the box edges. It is the same measure, the Euclidean gap between an axis-aligned box and the raster rectangle, which is zero where they meet.

I'll pull out a private `distance_to_raster(const Box&)` that returns that hypot. `beyond_reach` becomes a comparison of its result against `x1_ - raster_x1_`. In the triangle code I'll pass each vertex as a degenerate box `{p.x, p.y, p.x, p.y}`. With x0 equal to x1 and y0 equal to y1, the box formula reduces exactly to the point formula, so the result doesn't change. A separate point overload would be the other option, but it would just duplicate the body again. The degenerate box keeps a single source of truth, at the cost of a slightly unusual call site. That depends on `Box` aggregate-initialising in the order x0, y0, x1, y1, which matches how `beyond_reach` reads `b.x0` and `b.x1` but is worth confirming against the struct definition. The helper need not be declared before `beyond_reach` within the class. Since both are members, the order of definitions doesn't matter.

While I'm in the triangle routine, I'll replace `bool apart = false;` with `disjoint`, declared at the point of its first assignment from the axis tests. The loop and the early `return 0.0` keep the same logic. Tests should pin down a few cases. A triangle overlapping the raster should still give 0. A triangle off to one side should give the same nearest distance as before, including a case where the closest feature is a vertex and one where it is a raster corner against an edge. A box sitting exactly at the reach threshold should not count as beyond reach, because the comparison is strict.